The HTTP client has two problems. Large responses come back truncated or stall: a body bigger than one read only arrives in full if more readiness events happen to follow. Separately, if the runtime is destroyed while a transfer is still suspended, dropping the client afterwards touches context that no longer exists. Responses of any size should arrive complete and identical every time. Tearing down the runtime before the client should be harmless even with a request in flight and an idle connection pooled.

The comment I want on the first test says it plainly: the reactor reports readiness only once. As I understand the current read path, it reads once per readiness notification and then waits for the next event. With edge-style notification that event never comes while unread data still sits in the socket. The fix is to keep draining the socket until it reports it would block, and only then re-arm. A body of about three million bytes, built from comma-separated integers so any dropped or reordered chunk is visible, is far larger than one read. Serving it three times through the fake backend checks the status, an exact body match and a size comparison in the failure message. Repeating it also catches pooled-connection reuse leaving stray bytes behind.

The second problem is lifetime ordering. The client's send tasks probably hold references into the runtime's reactor or executor. When the runtime is dropped, the suspended coroutine is destroyed, and its cleanup, or the client's later destructor, reaches back into that dead context. The client, the pooled connection and the pending transfer need to notice that the executor is gone and release their handles without scheduling or deregistering through it. That code still needs a close look. I would rather make teardown tolerate this ordering than require callers to destroy the client first.

For the second test I build a separate Runtime with two workers and hand its executor to HttpClient::create. I run one successful request so an idle connection is pooled. Then I spawn a request that the backend delays by 120 seconds and wait until the backend has seen two requests. After that I reset the runtime and then the client. The test passes if neither step crashes or hangs.